The moving-average kernel timings need a cleanup. They still time an exponential-average recurrence that is written out inline and calls no library kernel, so it does not belong with the kernel timings. They also lack any SUM case over whole volumes, which is where a running sum is exact. The timings should cover what the library ships, including SUM over integer-valued volume data.

At present this file times ema_kernel_20 and, next to it, ema_bare_recurrence_20. The second one is a hand-written loop: one division per bar on the critical path, used as a latency floor for any exact EMA. It calls nothing in talvex, so it measures a hypothetical rather than a shipped kernel. The header comment also advertises it. I am dropping that entry and trimming the header so it only lists moving averages, reference and element-wise loops, and window statistics. The note that hhv_kernel_20, hhv_kernel_250 and sum_kernel_20 live with the shared kernels stays as it is.

What is missing is SUM on volumes. sum_kernel_20 over prices already exists, but volumes are whole numbers, and a running sum over them is exact. The kernel may well take a different or cheaper path there, and that deserves its own timing. So I am adding sum_kernel_vol_20. It uses bench::volumes(n) as input, a fresh output buffer and window 20, and calls talvex::sum_kernel the same way the price case does. Its name must not collide with sum_kernel_20 in the shared registry. It also must not be read as a family entry: the lookup probably finds registered names before it tries to strip numeric suffixes, and that still needs a look. One check worth running is that time("sum_kernel_vol_20", n, repeats) resolves, and that the removed name now raises KeyError.